The export scale and wall thickness are kept only as the main window's record of the export dialog. Other parts of the editor, such as the coordinate readout, cannot follow or react to them as session state, and nothing is notified when they change. The scale and wall should belong to the editing session, stay out of the document, and be announced when they change.

Today mi_exportClick seeds the dialog from export_choice_. When the dialog closes, it stores the path, filter index, scale and wall back into that member. showCoordinates reads export_choice_.scale directly. So the measures live in the window and no observer hears when they change. I want the session to own scale and wall through a getter and a setter that notifies with a new change bit, with defaults of 50 mm per unit and no walls. The window keeps export_choice_ only for the file and type. Because export_choice_ still carries scale and wall fields, I overwrite the preset's scale and wall from the session before the dialog opens. That way the session wins even if the two drift apart.

After the dialog returns, I push the chosen scale and wall to the session. The setter fires only when one of the values really differs, so re-exporting with the same measures stays silent. showCoordinates then reads the scale from the session. A test should cover several things. It should check the defaults. It should check that a changed scale or wall notifies with the new bit and that an unchanged pair does not. It should check that the dialog opens with the session's values and that the coordinate readout uses the session's scale.